When the pointer rests over a circle (rond) on the map view, nothing appears. Every circle that has a text should show it as a tooltip on hover, and the tooltip should go away over empty areas or circles without text. Without this, that per-circle text never reaches the player.

Right now the map view only repaints, through actualiser and dessiner. It has no handling for help events, so the text stored per circle in plateau_.bulle_rond is never displayed. Qt delivers hover help as a QEvent::ToolTip. The simplest hook is to override event, intercept that one type, and hand every other event to QWidget::event so nothing else changes. I cast to QHelpEvent and use rond_sous on its local position to find the index of the circle under the cursor. Index 0 means there is no circle. Empty strings mean the circle has no text. In both cases I call QToolTip::hideText so a tooltip left over from the previous circle does not stay on screen.

I return true in every branch so Qt does not also show the widget's own toolTip. The text is converted with QString::fromStdString, which assumes UTF-8. That matters for accented content. A test should cover three cases: hovering a circle that has text shows exactly that text, hovering a circle with an empty entry hides any tooltip, and hovering a spot outside every circle hides it too. The tooltip must also be placed at the global cursor position.